When a background picture is smaller than the screen and is drawn without scrolling, the area around it still shows whatever the previous frame left there. That area should be plain black so that leftover images do not show around the picture.

As I read it, ScrollingBackground's drawUnscrolled probably just blits the picture from its offsets onto the screen and touches nothing else. A picture that covers the whole screen hides this. A smaller one leaves every pixel outside its rectangle as it was, so the last frame bleeds through. The fix I want is to clear the screen to black first and then draw the picture. I could instead fill only the strips the picture does not cover. That means working out rectangles for every offset and size, which is easy to get wrong at the edges, and one full fill costs little. For pictures at least as big as the screen the result stays the same, since the blit covers the fill. I still need to check whether any caller depends on drawUnscrolled leaving the rest of the screen alone.

For the test, I fill the screen with ALL_BITS to stand in for the last frame. Then I draw a 100 by 100 blue picture at offsets 0, 0. The test pins down exact counts: 100*100 blue pixels, and every other pixel of the 320 by 240 screen black. Counting exact pixels catches both stale pixels and a fill that spills over the picture.